Every call that asks for the program's own path reads /proc/self/exe again, even though the running executable never changes. These calls can be frequent, so the repeated system calls are wasted work. The answer should be worked out once and reused, and an override must still take precedence.

Today executablePath takes the state lock only to check executableOverride. It then drops the lock and calls readlink on /proc/self/exe into a PATH_MAX+1 buffer every time, returning an empty string when readlink gives n <= 0. The target cannot change while the process runs, so that call is repeated for nothing. I'll keep the resolved path in SystemState next to the override. I'll hold the lock for the whole function so the first fill and later reads don't race. The override is still checked first, so setExecutablePathOverride behaves as it does now.

One edge case: a failed readlink leaves the cached string empty. The next call then tries again rather than caching the failure, and still returns "" as before. A test should pin three things. Repeated calls return the same path. An override set later still wins over the cached value. Clearing the override falls back to the cached path.